Previews and thumbnails fail for pictures that live in zip folders, on phones, or as cloud placeholders. Hosts hand out these streams. Such a stream may return fewer bytes than asked for well before the end, with S_OK or S_FALSE. It may also refuse to tell its size or to seek.

Today the stream reading treats any of these as a hard failure, so the user sees nothing. Pictures from these places should preview and thumbnail like local files do. Cancellation and the 1 GiB in-memory limit must keep working.

Today `ReadWholeStream` seeks to the start, asks Stat for the size, and reads with `kModestReadBytes` chunks. A failing seek, a failing size query, or any short read gives E_FAIL. An empty stream does too. Format sniffing, stream-decoding renderers and thumbnail frame sources all read the host stream directly, so they probably assume seeking and whole reads as well. Hosts do not promise that. A read returning less than asked is not the end, whether it returns S_OK or S_FALSE; only a read giving zero bytes is. Stat or Seek may simply be refused.

I want one helper that fills a buffer until it has what was asked or a read gives nothing, and passes through a failing read's own result. `ReadWholeStream` should build on it. It seeks to the start when it can and otherwise reads from where the stream stands. It reads until a zero-byte read and uses Stat only as a buffer-size hint. It keeps the watched-generation cancellation between reads. The size limit can then be checked before reading only when a size is known. For a forward-only stream it has to trip during the copy, with the same ERROR_FILE_TOO_LARGE.

I could copy every host stream into memory and be done. But formats with `decodesFromStream`, and positioned loads, read straight from the stream, and a large local file should not be duplicated in memory. So the new entry point covers two cases.

- When the host stream seeks to its start and has a known size, from Stat or from seeking to its end, I give back that stream behind something that makes reads whole.
- Only otherwise do I copy the bytes and expose them through a shared-bytes stream, keeping the `shared_ptr` to them.

The callers gain from that pointer:
- `DecodeJob` skips a second `ReadWholeStream` when the bytes already exist.
- `MakeThumbnailBitmap` goes straight to the in-memory path and can hand the bytes back via `readForward`.
- `PollLoadResult` keeps the bytes as the new `source`. A forward-only host stream is spent after one pass, so a later load would otherwise read nothing and fail.

That last use means the shared-bytes stream is read on the worker and kept on the window thread. It needs a free-threaded marshaler so it is not proxied back through the window's apartment. That in turn needs a lock around the position in Read, Seek, CopyTo and Clone.

Tests should cover:
- A stream that returns short reads with S_OK, and another with S_FALSE, mid-way; both must come back whole.
- A stream that refuses Stat but seeks; it must still be used in place.
- A stream that refuses Seek; it must be copied from its current position, with the copy also reachable through the returned stream.
- An empty stream; it must still give E_FAIL.
- A forward-only stream past `kMaxInMemoryFileBytes`; it must give ERROR_FILE_TOO_LARGE.
- A generation change mid-copy; it must give ERROR_CANCELLED.
- A seekable stream; it must be left at its start afterwards.